LibraryDocument answers read-only questions itself: entry lists, category count, category names, and lookups of entries and categories. Its loading, saving and editing API is cluttered with these pass-through accessors. The wanted outcome is that callers, including the randomized step driver in this file, read the parsed library contents through one read-only view. Behaviour, selection and file output should not change.

Today the step driver and the step generator ask the document directly. They call entries().at(n) to pick an address to visit, categoryName(n) before renaming or deleting, and entries().size() and categoryCount() to bound the random choices in nextStep. The other callers are moving to reading through document().content(), which exposes entries, categoryCount, categoryName, findEntry and findCategory. This file has to follow, or it stops compiling once the old accessors on LibraryDocument go away. Mutating calls such as appendCategory, removeCategory and countVisit stay on the document, so content() only replaces reads.

The indices keep the same meaning. Category numbers are 1-based in the calls shown, and entries are indexed from 0, so the bounds in nextStep hold as they are. The one caveat is that content() must reflect the document after each step. If it returns a reference or a freshly built value, later steps still see updated counts, which is probably the case. The existing randomized test should still pass unchanged.